Importing limits with product validation is slow on large files. Every distinct product text in the file triggers a fresh population of the product cache, even when many products share the same type and name and differ only in the remaining part, such as the expiry. Repopulating a type and name that is already loaded succeeds but does nothing, so those calls are wasted work. The cache should be populated once per type and name during a single import. Every product must still be looked up on its own, so rows keep the same pass or fail answers as today.

Today `CheckProduct` keeps one `qxProductCheck` per distinct product column text in `productChecks`, so a given text is parsed and judged only once per import. When that check is not settled, meaning validation applies because the type is defined and not no-change and the name is neither empty nor "*", it calls `qxProductCache::PopulateCache(*check.productID, false)` and then looks the product up. The dedupe key is the whole text, so F.FGBL.202606 and F.FGBL.209912 each cause their own population. Repopulating a type and name that is already loaded answers success and changes nothing, so a file with many expiries of one contract pays for that call repeatedly.

I will give each check a group string built from the type's value and the name, set only when validation applies. The import context gets a set of groups already populated in this import. Before populating, I check the set. If the group is present I skip the call and go straight to the lookup. Only a successful population is recorded, so a failure is retried by the next product of that group rather than being remembered as done. One point I still need to confirm: on the skip path `populated` is a default-constructed `qxErrorEnum`, and the code after it tests `IsOK()`. This only works if a default-constructed value reads as OK. If it does not, every skipped product would wrongly report "Failed to populate product cache". Keying on the type and name instead of the whole text is deliberate. Both the existing map and the new set are needed, because the map dedupes the lookup per text and the set dedupes population per group.

While I am here, the `productChecks` map is probed for every row in no particular order. I will give it its own `std::pmr::monotonic_buffer_resource` in `ImportLimits` through a pmr alias, so its nodes sit together rather than among the rows' and the cache's allocations. A monotonic pool never frees, but the map only grows during an import and dies with it, so that fits.

`CheckOneRow` builds its own context. It has to supply a fresh set as well, or the pointer is null and `count` dereferences it. Each call there is meant to check afresh, as the first row naming the product would, so a local empty set is right. Its map can use the default memory resource, since it holds a single entry.

The test for repeated products should gain a row naming an unknown product of a type and name that an earlier row already populated, such as F.FGBL.209912 after F.FGBL.202606. It should expect "Invalid product". That pins down that skipping population does not skip the lookup, and that a skipped population is not misreported as a failure. The existing rows should keep their current answers.